The Hermite Coulomb integrals R(t,u,v) are built by three separate copies of the same recursion: the single-quartet routine RMCMUR, a dense per-quartet table in the quartet code, and a batch route. The batch route stops at order HBATCH_N, keeps its scratch and plans in file-level statics, and hands back pointers into its own buffers, so callers have to copy the rows into the layout they actually want. I want one batch entry point that handles any order, writes straight into the caller's layout, and uses scratch the caller owns.

Today hermite_batch takes an array of pointers to Boys rows and fills an array of row pointers into the static HROW buffer. It follows a lazily built HermitePlan stored in the static HPLAN, sized by HB_ROWS = 70 for order 4, so it cannot go past HBATCH_N. The quartet code has its own hermite_dense, which writes into a static R3 with separate chain arrays, and RMCMUR runs a third Chain-based version. All three have to agree number for number, every caller copies results out of someone else's storage, and the shared static buffers mean two calls cannot run at the same time.

I plan one template, hermite_build, in a header, so RMCMUR can become a single-quartet case of it (hermite_one). hermite_rows dispatches to fixed-order instances for N from 1 to 4 and to a generic version for anything else. The input is one strided block, with order n at F + n*rs. The output goes through HermiteOut, which gives a stride for each of t, u and v plus one for the index h in the Hermite list. That lets the caller ask for either the dense t/u/v layout or the list order without a copy. R(0,0,0) is not written, because it is just Boys row 0 and the caller already has it. As a result, N = 0 writes nothing, and hermite_work(0, rs) is zero. Scratch is 3*N*N*rs doubles, supplied by the caller. HBATCH_N stays only as the limit the quartet kernels use for rows. SIXTH, R24 and R120 in BoysTable probably have no readers left; I still need to check that before dropping them.

The test should fill F with a row stride larger than nq, using an nq that is not a round number, and run every N up to 6, past the old limit. It should set the t, u and v strides to zero and the h stride to rs, so the output rows come out in list order. Each quartet's entries should then match RMCMUR, with entry 0 taken from F.